Three gaps need fixing. Switching on the parallel-port toggle when no usable port exists gives no feedback. Picking an effect file that holds no effects for the current language silently replaces the working list. The colour dialog always opens at black instead of at the lamp's current colour.

Right now the Operations interface, which RealOperations implements, gives the commands no way to react to LptToggle. LptToggle is read only by the engine, so turning it on with no port present says nothing. ChooseColour() takes no argument, so the dialog always starts at black. Effect-file selection has no way to ask how many effects a file holds before switching to it. I'm adding three things. LptSwitchedOn shows the "ac62" balloon once per run, only when a port object exists and PortPresent() is false. The toggle stays on, since the user chose it. EffectCountIn returns the count for the current LanguageName, read under namesMutex, and -1 when the file cannot be read. ShowNoEffectsMessage shows "ac56"/"ac65".

ChooseColour gets a std::uint32_t initial, which means adding <cstdint> to the interface header. RecordingOperations needs the same overrides plus a settable effectCount. Tests should pin down four things. LptSwitchedOn is recorded only when the toggle state is nonzero. ChooseColour records the lamp's initial colour. A zero count triggers ShowNoEffectsMessage and leaves the effect file and list unchanged. An unreadable file (-1) is left to be reported at load time.